Numbers at the very ends of the double range are formatted badly. Rounded to 15 significant digits, the largest finite double prints as 1.79769313486232E+308, which is beyond every double and cannot be read back. The tiniest values also need checking. Extremes should format to text that stays finite and round-trips through the locale parser with either decimal separator.

formatDouble rounds to 15 significant digits. For ordinary values that is fine. At DBL_MAX the rounding carries up to 1.79769313486232E+308, which lies past the largest finite double. Parsing that text back overflows instead of returning the value. The fix I want is to round toward zero in the magnitude when the rounded text would exceed the representable range. Then max() and -max() print as 1.79769313486231E+308 and -1.79769313486231E+308, and so does a literal like 1.797693134862315e308, which maps to a double a few steps below max(). Printing more digits instead would change the 15-digit style everywhere else. denorm_min should print as 4.94065645841247E-324, which I expect already works, but I want it pinned down.

The general-format test gets rows for these values with both "." and ",". The parser round-trip test gains max, -max, min and denorm_min. Other tests cover limits elsewhere: a very thin former diameter and a non-finite gauge in the coil-winding code. Those probably need their own handling, which I still have to check.